The data generator still relies on the framework's shared random generator. Before each family runs, the generator reseeds it from the family's name so that earlier families cannot move that family's numbers. Some families also reseed it themselves, for example per level or for a sound. This is indirect and easy to break. A family's output should come from sequences it owns. A generator run should neither seed nor draw from the shared generator, so that whatever state the rest of the program left it in is untouched. The tests should check for exactly that.

Right now `DataGenerator::Run` calls `LLF::SeedRandom(NameSeed(family->Name()))` before each family's `Generate`, using an FNV-1a hash of the name. This exists because families like the pair pictures call `LLF::SeedRandom(level.seed)`, then `LLF::RandomInt`, `RandomRange` and `RandomShuffle`. The mirror pictures seed the shared generator with `kSoundSeed` before building a noisy waveform. The test file pins the name-seeding down with a `SharedDraws` family. It runs once alone and once after another `SharedDraws` that also drew from the generator, and the two `numbers.txt` files must match.

Once the families carry their own state, the per-family reseed serves no purpose and actually causes harm, because every run clobbers the shared generator. The pair pictures get an `Rng` built from `level.seed`, which is passed into `Arrange` and used for the shuffle. The sound noise takes `kSoundSeed` through the `Waveform` constructor. With that done, I can delete `NameSeed`, the reseed in the loop, and the `core/Random.h` includes. I also thought about keeping the name seeding as a safety net for families that might still call the shared generator. I'd rather surface those families than hide them, so I'm dropping it.

The `SharedDraws` test case only made sense under the old contract. Without the reseed it would fail by design, so it has to go, along with the class. The comment above `AFamilysFilesDoNotDependOnWhatRanBeforeIt` needs rewording: it should now say that the shared generator's state, which an earlier family may have drawn from, moves nothing. The first half of that test, which builds families with the shared generator left in two different states, still covers the outcome.

For the new contract, the run test should seed the shared generator with a fixed value, read the next `RandomInt`, and reseed it with the same value. Then it runs the whole generator and checks that the next `RandomInt` equals the value read earlier. If any family, or the framework loop, seeds or draws from the shared generator, that value changes. It works as a tripwire for every family at once, including ones not yet converted, and the failure message should say a family used the shared generator. The existing identical-folders and rerun checks stay as they are.